The code's namespaces and folders don't line up, which makes it hard to find where a type lives. The guard, audit and user-store headers sit under an "access" folder but declare namespace auth. The CSV export, export-file and recorder code sits under "store" but is in namespace record. That namespace also holds the event log and the run store, which belong with events and runs. I want each namespace to match the folder its headers are in, so a qualified name tells you where to look. The chart output dialog should build and behave exactly as it does now.

The chart output dialog includes the guard header from "access/guard.h". It spells its export plumbing as record::ExportDone, record::ExportWrite, record::ExportRange, record::ExportOutcome, record::exportTo and record::CsvExport, yet it includes that code from "store/csvexport.h". Elsewhere the code already says auth::UserStore and auth::kExported while including "access/…". The event log is written inside namespace record but calls into comm::Link, included from "link/link.h". So the folder name and the namespace disagree in several places. The record namespace is a catch-all covering the sample store, the event store and the run store.

The fix is to move the headers to the folder that matches their namespace, and to split record into store, events and runs. I considered two shortcuts. A namespace alias such as "record = store" would hide the edits in this file. It can't work here, because record has to become three namespaces, and an alias can only point at one. Keeping record and renaming the "store" folder instead would go against the folder layout the rest of the tree already uses. So I rename the qualifiers outright.

For this dialog the work is mechanical. The include becomes "auth/guard.h". Every record:: qualifier on an export type or function becomes store::. That covers the lambdas passed to asked in savePdf, savePng and exportCsv, the asked and startExport definitions, the ExportRange built in exportCsv, the CsvExport and the exportTo call inside the worker. The continuation line of the exportTo lambda gets re-aligned because the qualifier is shorter. No logic changes: the stop flag, the progress report through onProgress, and the rule that a stopped or failed export leaves no partial file all stay the same.

The header has to change in step. setExporter, asked, startExport and the exporter_ member all carry record::ExportAsk, record::ExportWrite or record::ExportDone today and must become store:: too, or the definitions won't match their declarations. Whoever calls setExporter probably builds a record::ExportAsk, so those call sites need a look. The command-line export and report paths have to move to store::CsvExport, events::EventStore and runs::RunStore. The event log now lives in namespace events, so it must qualify store::Fault, store::faultText, store::Recorder and store::ChainReport, which it used unqualified before. Anything left still spelled record:: will fail to compile rather than misbehave, and that is the safety net I'm relying on.

Since behaviour shouldn't move, the main check is a clean build with no leftover record:: or access/ references. I also want the existing export tests to pass unchanged. They should confirm that a CSV export still writes its rows and reports progress, that cancelling leaves no partial file and keeps a file it was meant to replace, and that PDF and PNG saves still go through the exporter when one is set and write directly when none is.